The modem journal is built separately from the monitor core. Because of that, the tests stand up their own copy, and opening a device never actually reaches it. The core should own a single journal, so that opening a device really closes it. The tests should then exercise that path instead of faking it.

Right now each test fixture builds its own TZKJournal beside TMonitorCore from the same view, dialogs and clock. So the journal is a loose object, and the RefusedAnswersChangeNothing test has to call J.DevOpened() by hand to simulate a device opening. That never proves the core tells the journal anything. I'll have the core create and own the journal in its constructor, using make_unique with the core's View, Dlg and Clock. The fixtures then take a reference through Core.ZKJournal() instead of building their own. ShowZKLog becomes pure virtual, with an empty override in the null view, so every real view must handle the journal grid. Whether the core's open path actually notifies the journal still needs a check on my side.

The test should drive the real flow. It selects node 1, 0, calls OpenDevice, and answers with the device reply. Then it asserts that View.Attrs holds exactly one entry and that it is marked Opened. Only after that does it confirm the journal is ZkLogClosed and still has its rows, with ZkLog_FInd and ZkLogNum at 0.